The helpers that split a path into its folder and join a folder with a file name live in the SQL layer, though they are plain OS path handling. Other modules should be able to use them without depending on SQL code.

Today `sql::path_in_folder` joins a folder and a file name. `open_db_connection` uses it to find the settings file, and the test helper `make_session_tables` uses it too. The `ExeFolder` tests here also cover `sql::folder_of_path`: the last path component is stripped, a root-level file gives "/", a bare name is refused with "the executable's path has no folder", and a non-UTF-8 path is refused. None of this is about databases. I am moving the join into `platform::os`, next to the other OS code, rather than leaving a forwarding alias in `sql`. An alias would keep the wrong dependency alive. I still need to check whether `folder_of_path` should move with it.

Both callers switch to the `platform::os` name, and the test helper header needs to include `platform/os.hpp`. The pure path tests leave this SQL test file. The tests that check the executable's folder and that settings are read beside it stay here. In the platform tests I still need to pin down the joins, because that is where an off-by-one slash shows up: "/opt/app" plus "a.txt" gives "/opt/app/a.txt", and "/" plus "a.txt" gives "/a.txt", not "//a.txt".